When a job file has only one software comment before the "--Ref '…' connected" line, the equipment report probably leaves out the correction stream name. The stream should be reported from whichever comment names it, once the software is known, so reports stay complete.

The existing ReceiverNamesStreamAndSoftware case feeds two software comments ("--SurvCE Version 6.09" and "--FieldGenius v10") before the Ref comment. That is the only layout the tests cover. I suspect the parser ties the stream name to a comment position or count, not to any comment left unclaimed. If so, a file with a single SurvCE comment followed directly by the Ref line would drop " Strumień poprawek: NAWGEO_VRS_3_1". I still need to confirm this against the parsing code. The fix I want is to take the stream from any comment that nothing else consumes once the software is set, rather than adding another fixed-position special case.

I'm adding a kCases entry, StreamNamedInAnyComment, to pin this down. Its input is one software comment, the Ref comment, and "EQ,RXR10,RS1,AT". The expected output has receiver type R10, serial 1, an empty antenna type, the stream line, and the software name "SurvCE Version 6.09". The existing two-comment case must keep passing unchanged.